The main window has no working site-file commands: New, Open, Save and Save As do nothing, and Exit quits without asking about unsaved values. Users need to save a site's inputs and reopen them later. That includes the seven length fields, with their unit captions and conversion factors. A file saved in US units must read back correctly when the window shows metric, and the other way round.

Today ConvertLengthFields holds the seven length fields as a local struct array, built inside the function and used only there. Each entry pairs a QLineEdit with its label, the US and metric captions, and the factor (feet to metres, or inches to centimetres for the tank diameter). The function reads each field's leading number, converts it one way or the other with half-even rounding to one decimal, writes it back and recaptions the label. The site-file work makes frmMain a SiteFileWindow, and that role has to set a field's caption for a given unit system (setLengthCaption). It probably also has to find field text and factors when it fills the Current grid in the units it was saved in.

If I copied that table into the new code, the captions and factors could drift apart, so I'm lifting it out. I'll move the struct into the class as a private LengthField and add a const lengthFields() that returns a std::array of seven. ConvertLengthFields keeps its loop body and simply iterates the returned array, so its behaviour must stay the same. A test should pin a US-to-metric-to-US round trip on each field, checking the rounded values and the label captions, including the inch/centimetre factor on the tank diameter.